Generic asset-tool helpers live inside the Kelmora asset tool today: the drawing canvas, file helpers, image-file helpers and the check report. Nothing there is specific to Kelmora, so other asset tools cannot reuse them cleanly. They should move into a shared kit, with the Kelmora tools using them from there.

The fighter-kind sprite generator pulls canvas.h, files.h and image_files.h from tools/kelmora_assets, next to the truly game-specific headers: art.h, kinds.h, palette.h and skeleton.h. The checks for kinds, keyframes and movement do the same with check_report.h and files.h, and kinds' own source uses files.h. Those helpers only draw pixels, read and write files, and collect check results. They belong in a shared tools/asset_kit directory, and the Kelmora-specific headers stay where they are.

For this file, the work is to point the three generic includes at tools/asset_kit and leave the rest alone. Moving a header and leaving a forwarding copy behind would be easier, but it keeps two paths alive. Changing every includer at once is cleaner. The build rules probably need a separate library target for asset_kit that the Kelmora targets depend on. Any namespace in those headers also needs a look. What should be checked is that the tools still build and the generated sprites and check results come out the same.